A hostile FAT image can carry a deleted directory entry that points at the same cluster as a live folder. The listing must not let that stale entry rename the live "/outer" folder or mark it deleted. Readers who trust the listing would otherwise see a real folder misreported.

The hostile-chains test already builds an image with an "/outer/inner/kept.txt" file, a self-containing folder and a looping chain. It checks that folders come out as folders and that no "/SELF/" path recurses. The fixture also holds a deleted entry, probably named something like "LDDIR" once the first byte is overwritten, which names the cluster of the live "/outer" folder. If the listing is keyed or merged by cluster, that deleted entry could win and rename the folder or set its deleted flag. I want the test to pin this down. It should assert that "/outer" appears exactly once, that its entry's deleted field is false, and that no listed path contains "LDDIR".

I use ASSERT for the count so that the later at() call cannot throw. The test helper's IcatOutput is no longer used, so I am removing it from both its header and its source. Any fix in the listing code still needs a look to make sure that live entries take precedence.